The search-nearby task manager guards its delegate, history ids, running task and canceled flag with a plain std::mutex. Which fields that lock protects is stated only in a comment. Nothing checks that the accessors take the lock, or that the fields are never touched without it. This matches several other managers in the project (friend adding, key deletion, key sending, key query, reachability) that are being moved together. The wanted outcome is that the compiler's thread-safety analysis knows this class's locking contract, so a missed or misplaced lock becomes a build diagnostic rather than a silent race.

Today SearchNearbyTaskManager holds a mutable std::mutex next to delegate_, historyIds_, searchNearbyTask_ and isCanceled_. The comment above them says the class works on the main thread and the mutex guards what other threads may read. The public getters, and setDelegate, presumably lock that mutex. The timer_ below is main-thread only and deliberately unguarded. None of this is machine-checked. A plain std::mutex carries no capability annotation, so the analysis cannot see it even if I mark the fields.

I will switch the member to platform::Mutex from platform/core/Mutex.h, replacing the <mutex> include. I will put GUARDED_BY(mutex_) on the four shared fields and EXCLUDES(mutex_) on delegate(), setDelegate(), historyIds(), searchNearbyTask() and isCanceled(). EXCLUDES fits because each accessor takes the lock itself, so calling one while already holding mutex_ would self-deadlock. Marking them REQUIRES would push locking onto callers, and that is not how they are used. timer_ stays unannotated because its contract is thread confinement, not a lock, and the analysis cannot express that. The same treatment goes to the sibling classes so the codebase stays consistent.

The .cpp still needs a look. Every lock site must use the lock guard type that goes with platform::Mutex, because a std::lock_guard over it would either not compile or be invisible to the analysis. Any private helper that touches guarded fields while the caller holds the lock will need REQUIRES(mutex_). Any place that reads isCanceled_ or searchNearbyTask_ unlocked on the main thread will now be flagged and needs either a lock or a justified opt-out. The main test is a build with thread-safety warnings treated as errors, plus the existing behaviour tests. Cancel-if-delegate-gone and the getters should behave as before.